The book window's "استيراد سجل" (import book) button has no test that presses the real button and follows it through to the screen. We want one that does. It should export a book, change the current one, then import the exported file through that button. The window's tables must show what the imported book holds. The book that was replaced must be kept aside rather than lost. Importing replaces the user's whole zakat record, so it has to be trusted from end to end.

In the Qt-level test class that drives the book window, tests run through withBook, type values into fields, and click named buttons such as Command12. They also steer the report devices. Import now goes through a file chooser. On the device side, ReportDesk gains chooseFile, which builds a filter from the suffix and hands off to an injectable open-path asker. So in a test the chosen file comes from a scripted answer, devices.choose, and no real dialog opens.

The test needs a genuine exported book. Calling the library alone would not exercise the widgets, so I record each payment through the window. I type 120.5 into Text6 and record it with Command12. Then I write the file from this->book->snapshot() into bookFolder as exported.sqlite, using QFile. That needs the QFile and QFileInfo includes. Next I reopen the book, record 75, and check that Frame4Table row 1 shows "75.00". That proves the book really diverged before the import.

After choosing the exported path and clicking Command20, the payments table should show "120.50" in row 0 and an empty row 1. Frame2Table's cell (0, 2) should read "120.50". Outside the window, the test checks that the replaced book remains as mirvalen/zakat-book.before-import-1.sqlite. It also checks that book->payments(1, 1448) holds exactly one entry, so the import reached the stored book and not just the display. Those path and numbering details have to match whatever the import code actually names the set-aside file. I'll confirm that when the test runs.